The every-cut test runs the tool once for every byte offset of the sample: it cuts the input there and checks the lines the tool writes. Under AddressSanitizer each run costs about ten times as much, so the test becomes very slow in sanitized builds. We want sanitized builds to run far fewer cuts while still covering the offsets that matter, namely those right around each record's end and into the next header, plus an even spread over the rest. Normal builds should keep trying every offset, and the per-cut checks should stay as they are.

Right now CheckEveryCut walks every offset from 0 up to, but not including, the sample size, in groups of kParallelRuns. For each group it fills the slots with a cut, starts a run on the truncated sample, checks the runs, and stops at the first failure. The work grows with the sample's byte count and each run is slow, so a sanitized build multiplies the whole cost. The cuts that matter most are those at record boundaries, where a cut either completes a record or leaves it partial. The layout already records those ends in layout.records, each with a RecordEnd end offset.

My plan is to separate choosing the cuts from running them. A helper, CutsToRun, returns an ascending vector of offsets. In a normal build it returns every offset below the size, which matches today's behaviour. In a sanitized build it keeps an offset only if it is a multiple of a stride or lies between one byte before a record's end and three bytes after it, reaching into the next header. I detect the sanitizer at compile time, checking __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, with a fallback of false. I use the preprocessor rather than an environment variable or runtime flag because the build itself decides the cost. I pick a prime stride, 97, so the sampled offsets do not line up with any regular structure in the records.

The batching loop then iterates over the cuts vector in steps of slots.size() instead of over raw offsets. Each batch takes the smaller of slots.size() and the remaining cuts, so the last batch can be partial. That case already happened before at the sample's end, but now it depends on the number of cuts. A few edge cases need care. The window end - 1 to end + 3 can go past the sample size for the last record, but the outer loop caps cuts below the size, so that is fine. Windows for neighbouring records can overlap, and because I test each offset once with any_of, no offset is added twice and the order stays ascending. Offset 0 is always a multiple of the stride, so the empty input is still checked. The scan is O(size × records), which is small next to the cost of a run.

CheckCutRun and the full-sample assertions stay the same. Someone should check that slots is sized to kParallelRuns elsewhere, since the loop now uses slots.size() as the batch width. A test should confirm that non-sanitized builds still cover every offset, and that sanitized builds cover every record-end window and offset 0.